When a sigrok session archive has an entry named like a logic chunk but numbered 0 (for example "logic-1-0"), the importer does not handle it as it should. Chunks are numbered from 1, so such an entry is not part of the logic data. It should be left out of the imported samples, and the user should get a note naming the entry and saying it was ignored, so the trace stays correct and the user knows why.

The importer finds the logic data by entry name: "logic-1" for a single block, or "logic-1-N" for the chunks of a split capture. An entry ending in "-0" matches that pattern, but no chunk carries that number. I have to check what the chunk-collecting code does with it today. Probably it takes the 0 as a chunk index, so the entry either sorts ahead of chunk 1 and shifts every sample, or trips a gap check and fails the import. Neither is right for an archive whose real chunks are complete. I want to reject the index where the name is parsed: only a number of 1 or more counts as a chunk. Anything else goes to the existing note callback with the text "entry 'logic-1-0' is not a chunk of the logic data (chunks are numbered from 1); ignored", prefixed by the path like the other notes. The entry is then skipped, not treated as an error.

For the test I extend the case where the named probes load even though the total probe count exceeds the sample width. That case already collects notes. Its data moves from "logic-1" to "logic-1-1", and I add a "logic-1-0" holding a different byte. The test should check that probe B at sample 0 still reads 1. That shows the stray entry did not get in front of the real data. It should also check that the two notes come in order: the probe-count note first, then the ignored-entry note.